Every class in the framework hand-writes a ClassName override that returns its own name as a string literal. Forms repeat the same name again when they register. This is tedious boilerplate, and it is easy to get wrong: a subclass that forgets the override silently reports its parent's name. The class name should come from one place, with no per-class override.

Right now TControl, TWinControl, TGraphicControl and TCustomControl each define a virtual ClassName that returns a literal. So do TTimer, TApplication, TStrings, TStringList, TFileListBox, the Orv components, TCustomForm, TForm and the application forms. For the forms the literal is already passed to RegisterClass, for example "TForm3" with parent "TForm", so the name is written twice. Keeping the overrides, or hiding them behind a macro, still leaves every class responsible for stating its own name. I would rather have the base supply ClassName once, probably from the name recorded at registration, and delete each override together with its header declaration. Any declaration left behind without a definition would fail to link.

The risky cases are classes that may not go through RegisterClass, such as TControl, TTimer or TStrings. I still need to check how the base resolves their names. A test should check that ClassName returns the expected string for the framework classes and for each form. It should also check that a subclass with no override of its own reports its own name, not its parent's.